Over the control socket, "knob" sets only values that are a single word. Knobs whose documented value has several words, such as "knob 0 hold_region 4 0" or "knob 0 input 4 3 1", are rejected as unknown commands. A bad value is also rejected with only "bad value 'X' for 'key'", which does not tell the user what the key accepts.

The socket should accept every knob in the same value forms the README documents for a board file. A rejected value should name the key and the form it expects. The test of the control commands should cover all of this against a board that actually has knobs.

In ControlServer::Execute, the set form of "knob" matches only when the line has exactly four words. The get form matches at three. So "knob 2 hold_region 4 0" has five words, falls through every branch and comes back as "error unknown command". Values of one word go through to host_.SetKnob, and from there to ApplyKnob. When ApplyKnob rejects a value, its message gives the bad value and the key but not what the key wants. Several knobs are compound: hold_region, raise_alarm, input, loopback, ai, ao_to_ai and pm_alarm. For those, the socket cannot set any value of more than one word.

On the server side, the fix is to accept four or more words and rebuild the value from every word after the key, joined by single spaces. I could instead take the raw remainder of the line, or ask users to quote the value. Quoting would make the socket form differ from the board-file form. Rejoining the already-split words gives ApplyKnob the same kind of string it parses from a file, and it also normalises stray whitespace. The three-word get and the "numbered" check stay as they are. So "knob" alone and "knob x queue_full 1" should still answer "unknown command". For the message, I will keep one table, KnobValueForm, that maps each key to its expected form, and ApplyKnob appends ": expected " plus that form. One table is easier to keep in step with the README than a message written in each branch. Unknown keys return before the bad-value path, so the empty default of the table is not reached from there.

The existing ControlCommands test uses only boards without knobs, so it can check nothing beyond "has no knobs". I will extend StartHost with a count of knob boards that follow the plain ones. Each knob board gets a board::SimBoard::MakeDefault() whose SetKnob and GetKnob are wired into host::Board's setKnob and getKnob. Its firmware is not started, because knobs need no thread. The lambdas hold shared_ptrs, and the fixture also keeps them in sims_. That member is declared before host_, so the host is torn down first.

The test should pin these things down. Each scalar knob must read back what was set. hold_region "4 0" must read as "0x4 0", and a lone raise_alarm mask must read back with error 1, which is probably the default. Repeatable knobs must accumulate, for example "4 3 1, 4 40 1", and "clear" must reset them to empty. A bad value must give the key and its form, and must leave the knob unchanged: motion_speedup still reads 250 after 0 is refused. An unknown key must be refused on set but read back empty on get. An out-of-range device must give "no device 7".

The Plug and Play part of the test also changes, because "list" now shows a third device. Removing device 2 should turn its knobs into "has no knobs", the same as a plain board. The set form on a plain board should give that answer too, not just the get form.

Alongside this, the knob parser gains pm_latch, which takes a node and a mask and is reported by KnobText. That key has no entry in KnobValueForm yet. So a bad pm_latch value would end in "expected " with nothing after it. That needs a look, along with whether the README lists pm_latch.